The check point dialogs mishandle coordinates south of the equator and west of Greenwich. The coordinate mask has no sign, so the Change dialog cannot show such a point faithfully, and editing it on OK can silently flip the point to the other hemisphere. A value typed and confirmed with Enter while the focus is still in a coordinate edit can also be read wrongly. After Find, the main list does not highlight the point that Change and Delete will now act on. A failed Add should report the error instead of passing silently.

Today ChangeCheckPointButtonClick reads the stored latitude and longitude and puts DegreesToCoordinateText of the raw value into the mask edits. It also records the edit's text for any value the mask cannot show, so that an untouched edit gives back the stored value. The mask holds no sign, so a negative coordinate is probably one of those unshowable values. If the user leaves it alone, it survives. If the user edits it at all, CoordinateTextToDegrees reads unsigned text and the point probably moves to the northern or eastern hemisphere. The dialog also gives no hint that the stored point is south or west.

My fix is to show the absolute value and put a note beside the edit: "ю. ш." for a southern latitude and "з. д." for a western longitude. On OK, the stored sign goes back on whatever the edit then holds. I keep the stored value and the unshown text together in one small struct with a Show method. Passing four loose parameters into ReadValues was already clumsy. Reading a coordinate becomes one helper that takes the edit, the limit and an optional shown state, so the Add path can call it without one. I considered letting the user type a sign. The mask does not allow one, and the note keeps the hemisphere visible without changing the control. One edge matters here: if the user edits the value down to zero, I must not negate it, so the sign is applied only when the value read is non-zero. The unshowable case still compares the edit's current Text with the text recorded at Show time. Because the absolute value is what gets formatted, that case now covers only magnitudes the mask truly cannot show, and the stored value with its sign comes back whole.

The second issue is reading Text instead of AlignedText. If Enter closes the dialog while focus is still inside a coordinate edit, the edit has not aligned its text yet, and the raw text may convert differently from what the user sees once focus leaves. Reading AlignedText on OK gives the same result either way. The find dialog's FindButtonClick has the same problem, because Enter runs the search from inside an edit, so it gets the same correction there.

For Find, a successful search calls set_CheckPointIndex on the server, which makes the found point current, and Change and Delete act on that point. The main list does not follow, so the user may delete a point other than the one highlighted. The find form needs to remember the index it found and expose it, through FoundIndex backed by m_foundIndex. After the dialog closes, I refill the list only when the selection is not already exactly that one item, matched by the index in the item's Qt::UserRole data. I assume FillChPList highlights the server's current point, and that still needs a check. I also skip the refill when Automation is gone or nothing was found.

Across the forms, the server calls whose HRESULT was dropped get wrapped in OleCheck, AddCheckPoint among them here. A failed add then raises instead of quietly refreshing a list that has not changed.

Tests should cover the following. A negative latitude shows its absolute value with the southern note. Accepting it untouched keeps the negative value, and editing it to another value stays negative. Editing it to zero gives exactly zero. A positive value has no note. An unshowable magnitude left untouched comes back unchanged. Confirming with Enter inside an edit reads the aligned text. After Find, the list highlights the found index, and it is not refilled when that item is already the only one selected.